The JSON reading and writing code mixes single-line case labels (statement and break on one line) with the multi-line style used elsewhere. Bring these switch statements and the sort lambda into line with the project's formatting conventions so the code reads consistently, with no change in behavior.

In ReadNumber, the uint64 case, the double_ case and the default label each put their whole body on the label's line. The writer's Write and AppendStringImpl switches do the same for null, bool_, the integer kinds, double_, string and each escaped character. The project otherwise puts case bodies on their own lines, so these spots stand out and probably trip the formatter. I am moving every body onto its own lines under its label. The member-sorting lambda in Write gets re-wrapped onto one longer line in the formatter's current layout. No tokens, order or control flow change.

One thing to keep intact: the uint64 case in ReadNumber has no break after Unreadable. It probably relies on Unreadable never returning, so I keep it exactly as it is and add nothing. Since the behavior does not change, no new test is needed. The existing number-parsing and serialization tests, covering out-of-range uint64, non-numeric input and escaping, should pass unchanged, and a formatting check should report these files as clean.